A windowless child placed inside a group is drawn at the wrong spot, because its pixel region ignores the group's title line. The group's title should stay clear, with the children's coordinates starting below it, so that groups lay out and paint correctly.

Today GetWindowRegion only maps the object's own region through RegionToWindow. The comment says a windowless object lies in its parent's client area, but both branches of the osWindow/parent check return the same rectangle, so nothing about the parent is ever applied. For a plain container that happens to be right. A group, though, draws its title across the top, and its children's coordinates should start below that line. Nothing tells GetWindowRegion to shift them. Hard-coding a title offset there would tie the base class to one subclass. A virtual ChildOrigin on the parent, returning {0, 0} by default, lets the group report its own inset.

GetWindowRegion then adds the parent's origin to all four edges whenever there is a parent. I apply the shift for windowed children too, so a group's real child windows also move below the title. A root object with no parent stays unshifted. The group class still needs its override, probably measuring the title font, and RegionFromWindow and hit-testing still need a look so they subtract the same offset. A test should show that a child at {0, 0} in a group lands at the group's title height, while a child in a plain parent does not move.